When the setup program is started with --trace pointing at a file it cannot write, such as one inside a folder that does not exist, it should print an error naming the file and exit with status 2 before any window opens. Today that check only runs after the GUI application object has been built. On a machine with no display, the program therefore fails in Qt startup and never gives the proper message. The refusal should behave the same with or without a display, so scripts and the command-line tests get a consistent answer.

Right now main builds the QApplication first, sets its name, version and desktop file name, and only then builds the LineTrace, the SerialSwitch and the TracingControl as plain locals. After that it tries trace.open. That order means an unwritable trace file is only reported once Qt has a display connection. Headless, creating the QApplication probably aborts or errors first, so the "cannot write the trace file" message and exit code 2 never appear. readOptions already answers --help, unknown options and a missing --trace argument without a display. The trace-file check belongs there too.

I'll move the trace opening ahead of the QApplication. The error printing and the writeFailed hookup to stderr stay as they are. LineTrace then exists before the application object. Left as a local declared before app, it would be destroyed after app, and its final flush or writeFailed signal would run with no QCoreApplication. So I hold it in a unique_ptr and call reset() after app.exec() returns, while app is still alive. SerialSwitch and TracingControl are only needed for the window. I'll create them after the application, in an inner scope with Form1, so the window and the port go away before the trace is closed. TracingControl then takes trace.get() instead of &trace. The choice between traced and comm still depends on whether the trace is open.

One thing still needs checking. Can LineTrace be constructed and opened before any QCoreApplication exists? Its file handling and signal connection probably don't need one, but its constructor should be looked at. The demo-line block comes after the application and needs no change. The test to add runs setup with --trace and a path under /nonexistent-folder. It should expect exit code 2, an empty stdout, and stderr mentioning the missing folder, run in the no-display command-line harness.